Shader test files can state what each target should produce or refuse. They cannot give the preprocessor definitions that the command line's -d option would give, so a shader that needs a macro cannot be tested this way. A test file should be able to carry its own definitions in a comment: a name, optionally followed by '=' and a value, or 1 when no value is given. Those definitions should reach every target's translation. A malformed definition should be refused with a clear message and never silently ignored.

Today ReadMarks scans the XML comments for expectation marks and fills a Marks structure. JudgeFile then calls Translate with only the path and the target bit for each entry in kTargets. No definitions reach the translation, so a test file has no way to say what -d would. I want a "define" mark parsed into a list of definitions on Marks. Each definition holds a name and a value, and JudgeFile will pass that list as a third argument to Translate. Translate probably needs a new parameter for this, and it should feed the same path the command line's -d uses. That part still needs a look.

The parsing should follow -d, because a test should mean what the command line means. The value is whatever follows '=', with blanks inside kept and the outer ones trimmed. So "SUM = 1.0 + 2.0" gives "1.0 + 2.0", and blanks around the name are ignored. A value may begin with '-', as in -0.5. "EMPTY=" gives an empty value, and a bare name gives 1. The keyword has to be a whole word. "defined elsewhere, a comment of the file's own" must not be read as a mark, or ordinary comments would start failing. The spacing inside the comment delimiters should not matter, so "<!--define  SUM" works like "<!-- define". A define with no name, one that starts with '=', or a name with a blank in it must be refused with an error containing "define takes a name". That fits the existing rule that an unreadable mark is refused with its line and never skipped.

I pass the definitions through the translation call and do not prepend #define lines to the source. Editing the source would shift line numbers in the expected errors, and it would not show how the compiler treats a command-line definition. The translator's own handling of reserved names shows this well. A definition of _GIVEN=1 is refused on every target with "definition '_GIVEN=1' specified." That is a good end-to-end case for the refusal table. A define mark next to an ERROR mark expecting that text should pass, with the first target's summary reading "PSSL: ok".

The tests should pin down several things. All five well-formed definitions must come back in file order as name=value strings. The lookalike comment must be ignored. Each malformed form must be refused with the named message. The refusal case must show that the definitions actually reach Translate for every target.